The Options page shows its three buttons, New Password, Rename Tabs and Change Font, but none of them does anything yet. Users need to set a new logon password, rename the nine text tabs and pick the memo font, and each choice must be written to its settings file so it survives a restart. While an option is being edited, the page should show that option's directions with Save and Cancel, and Return should be unavailable. Anything that would not read back from the file exactly as typed must be refused with a message naming the problem, not saved silently.

Right now this file only has RestoreGenDirs. It puts Label1 back at 24, 24, 121, 65 with the general directions, and that geometry and text are hard-coded inline. The handlers for the option buttons, Save and Cancel are missing. CheckOptions in the other file holds what I need to reuse: a local setCaptions lambda and a file-local cutToBytes. I will lift these into shared helpers, setTabCaptions and withSettingsLine in quillbox::options, with cutToBytes moving to ui. Start-up and the Options page will then fill captions and settings lines the same way.

Apart from its editor, each mode differs only in the label's geometry and text, where Save and Cancel sit, and which option button takes the focus back when the mode closes. So I will describe the modes in one table indexed by OptionMode (Idle, NewPassword, RenameTabs) and have RestoreGenDirs read the Idle entry. That is better than three copies of hide and show code. openMode disables ReturnButton, hides the three option buttons, lays out the label, Save and Cancel, and records the mode. closeMode hides the parked controls (TabsMemo, PasswordEdit, Save, Cancel), shows the options again, restores the general directions, re-enables Return and returns the focus through the table's member pointer. Cancel is just closeMode.

The hard part is refusing input that would not read back. CheckTextLines reports a problem and a line. For each problem I give a message: a line longer than 255 characters, a control character that cannot be stored, or more than 32K of text in total. The wording differs for tab names, which the user can fix, and for the settings file, so I keep a refusal record per file. The refusal is an exception thrown before any write. In Save it comes before closeMode, so the mode stays open and the user can correct the text.

For the password, the lower and upper limits (MinPasswordBytes, MaxPasswordBytes) count UTF-8 bytes, because start-up cuts the stored password to MaxPasswordBytes bytes. A password outside the limits gets the "at least 3 … no more than 10 characters" message and the mode stays open. A valid one replaces the password line via withSettingsLine, which pads short settings lists. Then it shows the next-start notice and closes the mode. Rename Tabs must read the tab file before anything changes, so a read failure leaves no mode half-open. If the file has gone since start-up, it uses the captions on show. After the names are saved, it re-reads the file, if it exists, to set the captions, so the tabs show exactly what was stored. Change Font applies the whole chosen font to every memo in FontMemos, but stores only family and point size, again through the checked settings writer. Both settings writes go through storeSettings, which also keeps SecretMemo as the settings in force.

Tests should pin down, for each mode, the label geometry and text, where the editor, Save and Cancel sit, and that Return is disabled while the mode is open. Cancel and a successful Save should bring back the general layout with the parked controls hidden and the focus on the option button that was used. Passwords just inside and outside the byte limits need cases, including multibyte text. Each refusal message should be checked with its line number. Renamed tabs and the new font should survive a restart, and renaming should still work after the tab file has been deleted.

The calendar layout changes in the page builder are unrelated to this file's behaviour. I will leave them to their own review.